The version-info calls that read a program's embedded version section misbehave on damaged or unusual blocks. VerQueryValueA finds the end of the copied text by following its terminators, so a block missing its final empty key makes the query read past the copy. Its comment says GetFileVersionInfoA checked those terminators, but it only checks that the section is non-empty. A block with no translations hands memcpy an empty vector's data. Loading the file also reads a multi-megabyte program through a character iterator. Queries should stay within the copied text, malformed blocks should be refused up front, and loading should be quick.

Today GetFileVersionInfoA calls readSection, which opens the file and fills a vector through istreambuf_iterator. It then writes a 24-byte header: the magic, the translation count and the text offset. After the header come the translation pairs and then the raw section text. The only check on the section is that it is not empty. VerQueryValueA later starts at the text offset, steps over the magic, and walks key and value strings with strlen until it meets an empty key. Only then does it hand the computed size to forEachEntry. Nothing bounds that walk, so a section missing its final empty key makes strlen run past the end of the caller's buffer. The comment above the walk says GetFileVersionInfoA checked the terminators, but it does not.

The copy cannot know its own length once it sits in the caller's buffer, so I will record it there. The header grows to 28 bytes, and the fourth field holds the section's size. VerQueryValueA reads that field and passes the offset and the stored size straight to forEachEntry. forEachEntry is already given a size, so it walks within that text, and the strlen loop goes away. Another option is to keep the terminator walk and make GetFileVersionInfoA validate the text first. That would still leave every query trusting bytes in a caller-owned buffer, while a stored size caps each query at the text it was given.

I will still refuse bad blocks early. GetFileVersionInfoA will run forEachEntry over the section with a callback that always continues, and return FALSE if the walk reports failure. I still need to check exactly what forEachEntry's return value means. Probably it is false when the magic is wrong or the entries do not end cleanly within the size, and that is the case I want to reject.

Smaller fixes come along. When translationsOf finds no translations, pairs is empty and pairs.data() may be null. A memcpy from it is not allowed even with length zero, so that copy is skipped when there are no pairs. In readSection I will open the file at the end and take the length from tellg. An empty file, or a failed tellg, gives a length of zero or less and returns an empty result. After that I size the vector once, seek back and read it all in one call, returning empty if the read fails. The ELF checks that follow are unchanged.

Other things need a look. The size reported to callers, probably in GetFileVersionInfoSizeA, and the size check inside GetFileVersionInfoA must account for the four extra header bytes. If both use kCopyHeaderSize they follow automatically, but I want to confirm it. The translation query reads the pairs right after the header, so it too must use the constant and not a literal 24. Copies made before this change no longer match the new layout. Since the magic string stays the same, such a copy would still pass the magic check and be misread. That only matters if a copy is ever kept between builds, which seems unlikely.

Tests should cover several cases. A section whose last entry lacks the closing empty key must make GetFileVersionInfoA fail. A valid block without translations must load, answer string queries and fail the translation query. A lookup for a key that is missing must return FALSE without reading past the stored size. A large program file must still yield its version strings. An empty or unreadable file must give FALSE.